When standard input cannot be read, for example because descriptor 0 is closed or points at a directory, the command-line tool does not report it the way it already reports failed output writes. It should print "Impossibile leggere lo standard input: <reason>." to stderr and exit with status 2, so that failed reads are not mistaken for empty input.

The tests in GraphFilesAndFailedWrites already pin the error-reporting convention for output. A failed stdout write prints "Impossibile scrivere lo standard output: " plus strerror and a period, and exits with status 2. Read failures on stdin probably get no such check today: a bad descriptor or a directory on fd 0 likely looks like end of input, and the program either proceeds silently or complains about malformed data. I want the reading side to check the stream's error state after consuming input, capture errno, and report it with the same wording pattern and exit code as the write path. That is better than treating empty input as the error, because empty input is legitimate.

Both modes that read stdin, --verifica and --campioni, need the check, so it belongs in shared input code. The tests should cover two distinct errnos. Closing fd 0 gives EBADF. Opening /tmp onto fd 0 with dup2 gives EISDIR. Each must produce exactly that message on stderr, an empty stdout, and status 2.